Two test files repeat the same block of setup code to make a save fail part-way, as a full disk would. Each copy ignores SIGXFSZ, lowers the file-size limit, and then restores both by hand. If an assertion or exception leaves the block early, the process is left with the small limit. We want one shared, self-restoring way to do this.

The settings test ARewriteThatFailsLeavesTheOldFile and the IniFile test SaveLeavesTheOldFileWhenTheNewOneCannotBeWritten both inline the same sequence. Each installs SIG_IGN for SIGXFSZ and keeps the previous action. Each reads RLIMIT_FSIZE with getrlimit and sets rlim_cur to 1024. Then each calls SaveSettings or Save, and afterwards restores the limit and the signal action in that order. The restore only happens if control reaches those lines. Nothing checks the return values of setrlimit or sigaction.

I'll move this into a small RAII type in its own header, FileSizeLimit, and include it from both test files. The constructor takes the byte limit, and the destructor puts back the saved rlimit and then the signal handler. Each test scopes the object in a brace block around the save, so the limit is lifted before the assertions and before the follow-up SaveSettings call that expects to succeed. The return value is declared before the block so it outlives the block, which is why it is no longer const. The assertions stay the same: the save returns false, the old contents remain, and a later save works.